Several C++ sources, this test file among them, do not match the project's formatter style. Many lines run past the column limit, multi-line lambdas in the table of PageKey cases break in uneven ways, and trailing comments on neighbouring lines are not aligned. Any later edit to these files is likely to pick up unrelated formatting churn, and a formatting check would flag them. Bring the files into the formatter's canonical layout without changing what any test checks or how any code behaves, so that later changes show only real edits.

The PageKey test builds a vector of cases. Each case holds a description, a lambda that pushes one event into the console, and two booleans that say whether each key is expected to change. A third of the entries fit on one line. Those that do not were wrapped by hand: the lambda opens on the same line as the description and the booleans trail after the closing brace, as in "}, true, false},". Some lines, such as the queue-depth case, run past the column limit. The entry for battery voltage and frequency packs two assignments into a one-line lambda. The formatter rewrites all of these, so the file is not stable under it.

This is a style problem only. Nothing about the cases is wrong. I want the file in exactly the form the formatter produces. When an entry does not fit, the description goes on its own line, then the lambda, then the two booleans, filled onto the lambda's last line as far as they fit. A lambda body with more than one statement is expanded across lines. The trailing comment in AReadingThatGrowsOldRebuildsTheStatusPage lines up with the comment on the next line, which is the formatter's usual alignment for consecutive trailing comments.

One option is to wrap the case table in clang-format off and on markers and keep the hand layout. I prefer not to. The hand layout is not consistent anyway, and a fenced table would drift as cases are added. Another option is to pull the longer lambdas out into named helper functions so every entry fits on one line. That restructures the test and spreads each case's meaning over two places, which is more than a formatting pass should do. The plain approach is to run the formatter and accept its output.

The main risk is a semantic slip while lines move. The order of the cases, every description string, every lambda body and both booleans on every entry must stay exactly the same. A misplaced "true, true" on "enrolled" or "privilege lost" would quietly change what the test asserts. I will check entry by entry that each pair of flags still belongs to its own description. The nested braces around ClientEvent::ServiceStatus with a lambda, and the ShutdownStatus initialiser inside it, must stay balanced after the break moves. The timestamps in AReadingThatGrowsOld, T + 80 and T + 81, stay as they are.

The same formatting is needed elsewhere. In the watch test, the scoped drop of the sender expands into a proper block, one trailing comment realigns, and the long expected-text concatenation rewraps. In the settings shell test, the snapshot, the tab-click expression and the long disconnection message are rewrapped. In the client session code, push() and the opener lambda are broken over lines, the co_spawn call is rewrapped, and the long std::pair type is split. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is called for, because behaviour does not change. The existing suites must compile and pass exactly as before. That includes the PageKey table, the watch output comparison (where the joined string must come out identical), and the settings shell cases. The useful extra check is that a second formatter run over these files makes no further changes.